The HLS segment cutter produces segments that are too short or empty whenever a clock is missing. For streams without video, every PAT becomes a cut while no PCR has been seen. For video streams, a cut goes through whenever either PTS is unknown. Segments should reach the minimum duration, measured by PTS or, failing that, by PCR. A stream with no usable clock should not be cut. No segment should ever be empty. Separately, the running and ended segmenter bookkeeping should be shared with other worker pools rather than hand-rolled here.

Today `TsSegmentCutter::Packet` has two cut paths. For a stream without a video PID, each PAT after the PMT copy exists is a cut point. It is considered due if the cutter has not started, or if either `start_pcr_` or `last_pcr_` is negative, or if the wrapped PCR difference reaches `kHlsMinSegmentSeconds`. The negative-clock clauses mean that a stream which carries no PCR, or whose segment has not yet recorded a starting PCR, is cut at every PAT. That gives a playlist of tiny segments. The video path has the mirror problem. The minimum-duration check only runs when both `start_pts_` and `scan_pts_` are known, so missing PTS skips the check and the cut happens immediately.

I want to flip the default. When the segment's length cannot be measured, it is not due; it is no longer cut on sight. The first cut, while `!started_`, stays unconditional so a stream can begin. After that, the PAT path needs both PCR values and the elapsed time at or above the minimum. In the video path I compute `seconds` from PTS when both are known, fall back to PCR otherwise, and leave it at -1 when neither exists, which fails the comparison. A stream with no clock therefore keeps growing one segment rather than shredding into many. I also refuse a cut at offset zero (`at > 0`, `cut <= 0`), because cutting there would close a segment with nothing in it.

The PCR fallback only works if a segment gets a starting PCR. I will set `start_pcr_` from the first PCR seen after the segment has started while it is still unset. Values are already divided by 300 to a 90 kHz base, and the modulo with `kPtsWrap` handles wrap the same way the PTS arithmetic does. I still need to check that `CutAt` resets `start_pcr_` for each new segment, or seeds it from the clock it is given. Otherwise a later segment could measure against a stale start. In the video path `CutAt` receives `scan_pts_`, not a PCR, so I should confirm what it does with `start_pcr_` there.

The registry is a separate cleanup. The struct of mutex, running map and ended vector, plus the `JoinEnded` helper and the poll loop in `JoinIdleHlsSegmenters`, is generic worker bookkeeping. Other stream workers probably want the same thing, so I will replace it with a `WorkerRegistry<int, std::shared_ptr<Segmenter>>` template in its own header. It needs to expose `lock`, `running`, `JoinEnded()`, `JoinIdle(wait_ms)` and `Count()`. `TouchHlsChannel` keeps taking the lock itself and calls `registry.JoinEnded()` under it, so that method must assume the caller holds the lock.

`JoinIdle` must keep the old behaviour: loop, join ended workers under the lock, return when nothing runs or the deadline passes, and otherwise sleep 20 ms outside the lock. `Count` takes the lock and returns the running size. The registry stays leaked through `new` so segmenters can outlive static destruction. Any other code that touched the old struct's `ended` field or `JoinEnded(registry)` needs to move to the new methods.

Tests should pin down the following:
- An audio-only stream with regular PCRs cuts only once the minimum duration has elapsed, and not at each PAT.
- An audio-only stream with no PCR yields exactly one segment after the first cut.
- A video stream whose keyframes lack PTS but which carries PCR cuts on the PCR measure.
- A cut candidate at offset zero never produces an empty segment.
- A PCR wrap inside a segment still measures correctly.
- For the registry, `HlsSegmenterCount` and `JoinIdleHlsSegmenters` behave as before, including returning at the deadline while segmenters still run.